Two problems in the expectation checks. First, a regular expression on a large device response can take quadratic time without ever tripping the existing match, depth or heap limits. A repeat that scans to the end of the text and fails, retried from every start position, barely backtracks, so the match limit never fires and the run just hangs. Such patterns should fail quickly with a clear "too long, simplify the expression" message. Second, equality checks compare text only, so an expectation like "== 4" fails when the device reports "4.0". Two numbers should be compared as numbers.

FindRegex compiles the pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. It gives pcre2_match a context capped at kMatchLimit (5,000,000), kDepthLimit (100,000) and kHeapLimitKiB (64 MiB), and turns the three limit errors into a "gave up on N bytes" failure. Those limits measure backtracking, recursion depth and heap. None of them measures how far the matcher moves through the subject. A pattern whose repeat runs greedily to the end of a long response and then fails does linear work per start position, and the unanchored search retries from every position. The total is the square of the subject length, yet it uses few match-limit units. On a response of a few megabytes, that is a run that never ends.

I want a bound on that movement. PCRE2 offers no native limit for it, but PCRE2_AUTO_CALLOUT puts a callout before every pattern item, and each callout block reports start_match and current_position. I'll keep a small struct with the current start, the last position seen and a running total. Each callout adds the distance moved since the previous callout, plus one so that items which don't advance still cost something. When start_match changes, the last position resets to the new start, so the jump to a new start position is not charged. The start field begins at all-ones, so the first callout always resets. Once the total passes kRegexWork (50,000,000), the callout returns PCRE2_ERROR_CALLOUT and the match stops. Raising kMatchLimit would not help, because the cost is simply not counted there. A wall-clock timeout would make results depend on the machine. This budget is deterministic.

PCRE2_ERROR_CALLOUT needs its own branch, because PcreMessage would print a generic callout error that means nothing to the user. I'll return the same "gave up on N bytes" wording with "it would take too long", checked before the existing limit branch. The work struct sits on the stack next to the context and lives only for the single pcre2_match call. Auto-callouts probably slow down every match and may turn off some start-of-match optimizations. That seems acceptable for expectation checks, but it is worth watching.

For Judge, the ordered comparisons already go through ParseNumber and CompareNumbers. Equal and NotEqual are still plain text comparisons in the switch. I'll handle them before the switch. Both sides get parsed, and the expected side only when the actual side is a number. If both parse, equality is numeric; otherwise it falls back to exact text. So "4.0" == "4" passes while "abc" == "abc" and "4" vs "four" behave as before. NotEqual is the negation of that same test, so the two stay consistent.

One edge to keep in mind is whatever ParseNumber accepts. If it takes leading spaces or forms like "1e3", those now compare equal to their plain values, and that needs a look. NaN, if it parses, would never equal itself, which makes "NaN == NaN" fail and "!=" pass.

Tests should cover three things: a quadratic pattern on a large subject returns the callout failure message rather than hanging, an ordinary pattern on the same subject still matches, and small subjects are unaffected. For Judge, pin down "4.0" == "4", "4.0" != "4" failing, mismatched text, and a number compared against non-numeric text.